Framework code that waits for a mouse button calls into the headless test backend directly to avoid spinning. When a real windowing backend is in use, that wait is wrong. The framework should wait for input through the ordinary platform API, so it behaves correctly on any backend.

Today WaitForMouseButton loops while NoMouseButtonPending(). On each pass it asks plat::GetQueueStatus(plat::QS_ALLINPUT), and if nothing is queued it calls plat::HeadlessBackend::WaitForWork(). That ties framework code to the headless implementation. With the split into a Desktop plus a HeadlessDriver, a real backend installs its own waiter, so calling the headless hook from here would bypass it. The platform's WaitMessage already returns at once while anything is queued, and a pending paint counts. Otherwise it waits through whatever waiter is installed. That covers both the queue check and the wait, so one plat::WaitMessage() call replaces both, and I can drop the HeadlessBackend include.

The loop still re-checks NoMouseButtonPending after every wake. A wake caused by a non-mouse message just goes round again, and when something is queued WaitMessage returns immediately. I want a test that pins down that WaitMessage only calls the waiter on an empty queue, and that it returns immediately when a paint is pending.